Reloading the day workbooks for every machine, for example after changing the work date or the saved product directories, currently borrows the globally shown machine number to pick which grid to load. This moves the input-position box and the editor to the wrong machine. Each machine should reload without disturbing which machine is shown.

Right now LoadDayBook and AdvanceToEmptyPoint take no machine argument. They read MachineNumber, so every caller that wants another machine reloaded sets MachineNumber first. ReloadEveryMachine does this in its loop, SaveDirectory does it per changed path, and dateClicked saves and restores the shown machine around the reload. AdvanceToEmptyPoint also writes the inputPositionBox whenever auto-advance is checked, so reloading a background machine overwrites the box with that machine's row. I will pass the machine index explicitly. LoadDayBook(m) uses it for ResetGrid, the dayBooks_ close/open and the path, and calls AdvanceToEmptyPoint(m). I am not simply wrapping the old calls in save/restore everywhere, because the box update would still leak.

AdvanceToEmptyPoint(m) scans grid m for the first empty row up to GridMaxNumber. If every row is full it falls back to row 1. It only touches the box when m is the shown machine. A no-argument overload keeps existing callers on the shown machine. SaveDirectory still sets MachineNumber before Editor()->forgetDrawing(), since the editor acts on the machine it is told is shown. The restore in dateClicked can go. A test should check that reloading all machines leaves MachineNumber and the box on the shown machine's row.